The tests and sources around the scroll window, world setup and bitmap helpers still write null pointers as the C macro `NULL`, even though the project is C++. A null argument to `set_table`, `set_query`, `sqlite3_exec` and similar calls reads as an integer constant rather than a pointer. That is inconsistent and weaker for type checking, and it draws modernization warnings. I want every null pointer in these files spelled `nullptr`. Nothing the game or the tests do should change: a missing order column, a cleared query and an unused SQLite callback must behave exactly as before.

In the scroll window tests, null pointers are passed as `NULL` in several places. `set_table` gets `NULL` for the order column in the chart, query-text, database-switch, quests and failing-query cases. `set_query(NULL)` clears a custom query. Local `sqlite3*` handles start as `NULL`, and `sqlite3_exec` gets `NULL` for its callback, callback argument and error-message slot when a second connection writes to the database. The code under test uses the same style: `SCROLL_WINDOW::set_table`, `set_query` and `set_title` compare their arguments with `NULL`, and `WORLD` fills its table-window descriptors and pointer members with `NULL`.

`NULL` is a macro. Depending on the implementation it may be an integer constant, so in C++ it does not carry pointer type. Nothing here is broken because of it, but it is the older idiom. It can pick an integer overload over a pointer one, and it leaves the code mixed with the C++ style the rest of the project probably follows. The fix I want is mechanical: write `nullptr` wherever a null pointer is meant, in the tests and in the sources they exercise.

I considered writing a literal `0` instead, or leaving the test file alone and changing only the production sources. A bare `0` is less clear than `NULL`, not more. Leaving the tests on `NULL` would keep the inconsistency and the warnings in exactly the code that documents how the API is meant to be called. `nullptr` converts implicitly to every pointer type involved: `const char*` arguments, `sqlite3*` handles, the `char**` error slot, the row-callback function pointer, and the `void*` callback argument. So every call site keeps the same meaning.

A few spots need care, though none changes behaviour. `exec_or_exit` in `WORLD` has a function-pointer default argument, and `nullptr` works there as a default. The column-title arrays use `{NULL, 0}` as an aggregate entry for a `const char*`, and `nullptr` initializes that just as well. Comparisons such as `sqlite3_db_name(db, 2) == NULL` and `pTraveller != NULL` are equivalent with `nullptr`. `textprintf_ex` is variadic, but only `sText` or `""` is passed through it, never a bare null, so varargs promotion does not come into play. One `sqlite3_exec` call in the tests grows longer, so its wrapping needs a tidy.

The conversion has to cover every file that still uses `NULL`, not just this test file. The scroll window source, the world setup and the bitmap helpers all need the same treatment, and I will search the rest of the project for remaining uses. Comments or strings that happen to contain the word should stay untouched, and so should SQLite's own `SQLITE_*` constants.

The tests need no new cases, because the wanted outcome is unchanged behaviour. The existing assertions already pin down what matters. `set_table("node_weather", nullptr)` must still give `select * from node_weather`, the same as an empty order column. `set_query(nullptr)` followed by `set_table("sqlite_master", nullptr)` must still fall back to the table query and return the single row for table `t`. Writes through a separate connection opened into a `nullptr`-initialized handle must still show up on the next draw. The failing-query report must still appear once per window. If the suite builds without the modernization warning and these assertions hold, the change has done what it should.